After a trash or permanent removal, the scanned tree only learns which paths failed. A folder that was removed in part either stays in full or leaves in full. A path that had already vanished counts as a failure and stays in the tree. An item that changed on disk since the scan cannot be told apart from one that failed. The tree view and the freed-space totals then disagree with the disk. Each removed item should report what actually happened to it, and the tree and totals should follow that report.

Today the backends return a bool per path and collect a list of failing paths. A missing path counts as one of those failures. On Windows, RemoveTree ends a folder's removal as one "complete" flag, so anything partial is just false. The tree edit can only keep or drop each given path. Its counts of bytes and items cannot separate what was freed from what was never there. I am moving removal to one outcome per item: a TRemovalStatus (Removed, PartlyRemoved, AlreadyGone, Changed, Failed), an error, and a list of TLeftEntry for what stays below the item. PlanRemoval then takes these outcomes next to the paths.

The left list is relative to the removed item and uses names joined by '/'. Each entry has a flag that says whether everything below it stays. In RemoveTree, the flag is set when a folder could not be listed or a child could not be opened. A folder that only failed to go because something inside it stayed is listed without the flag. So for a partly removed a/b that reports "c" without the flag and "c/w.txt" with it, the tree keeps c as the folder on the way and keeps w.txt. The siblings y.jpg and z.log leave. A "b" with the flag keeps all of b, and the rest of a, here x.jpg and e, leaves. A left path the tree never held, such as a mount under d, changes nothing, so d's contents go. An empty relative path with the flag means the item itself could not be read. In that case nothing is known about what went, and the item stays as it was while still counting as an item.

AlreadyGone needs care. Those entries must leave the tree, because the disk no longer has them. They must not inflate the freed bytes, so the plan gets a separate Vanished count next to Bytes and Items. Changed and Failed both keep the item exactly as scanned.

Changed only makes sense if the backend knows what the scan saw. So the tree has to hand each path over with its record: whether it is a folder, and an identity when one was kept. I want a RecordedItems helper on the tree for that. A folder carries the identity set with SetIdentity, or none if it has none. A file carries one only when it was recorded with more than one link, since that is when device and inode were kept. A single-link file gets none. A path the tree does not hold still comes back with its path, not a folder, and a zero identity. I read that zero identity as a marker that the scan never recorded the path; how the backends treat it still needs a look. ForEachItem keys repeats by PathKey and gives both copies the same outcome, which replaces the old "skip the second one silently".

The callers of PlanRemoval and the platform removal functions need updating to pass the recorded items in and the outcomes through. The Linux tests move to helpers that build the items as they are on disk. The old failure-list test becomes one that checks one status per item.

The first tree-edit test should run a table of cases against a fresh tree built from the shared shape. Each case checks Bytes, Items and Vanished, then compares the edited tree with the shape minus the expected paths. The cases are: partial removal with the folders on the way, a folder left whole, an unreadable item, a left path the tree never held, already-gone items mixed with a removed one, and Changed/Failed beside a Removed. A second test should pin the record for a folder with and without an identity, a linked and a single file, and a path the tree does not hold.